In the options panel, the video mode list opens scrolled to the current mode, but its scroll bar knob does not follow. The same happens after applying another mode. The knob should always show where the list is scrolled, so the bar matches what the player sees.

The mode list (cMenuList) is scrolled so the current mode is in view when the panel opens and again after a mode is applied. Its scroll bar is probably the cMenuSlider reached through linkedItem, and it keeps its own value. Nothing seems to copy the list's scroll into that value when the list moves there programmatically, so the knob stays stale. Where exactly the list sets scroll on open and after apply still needs a look. I'll sync the slider wherever the list scrolls itself, not only on user drags, so every path updates it.

The existing test already opens the panel and applies "1024x768x32" and then "800x600x32". I'll add a small check that the list exists, that linkedItem is a cMenuSlider, and that its value equals list->scroll. The test runs it once before any change and again after each apply, so both the opening state and the state after each re-apply are covered.